In the main window's PLU editing area, the list and edit buttons (Display, Edit, Select All, New, Copy, Update and the rest) do nothing when clicked, and the PLU entry fields don't apply their input rules. Editing PLUs from the main window should work.

Right now the frmMain constructor builds the menus and controls from kMenus and kControls. It then fills m_menu from the menu entries. Nothing gives the PLU controls any behaviour. The control table names the buttons but connects only a few to handlers, such as cmdData. The PLU fields get no per-field behaviour from the plu module.

I'm putting the button handlers in a new plu/ui PluButtons unit and hooking them up through .on(...) in the control table. That matches how cmdData_Click is already wired. The field rules are different, because they span many editor fields and probably come from PluFieldRules. So I'll attach them with one plu::attachPluFieldRules(this) call in the constructor rather than adding an entry per field to the table. This keeps frmMain small.

The call has to come after ui::createControls, because the plu code finds widgets by name with findChild, and before that those lookups would return null. A test should build frmMain and check that a PLU field enforces its rule. It should also check that clicking cmdEdit or cmdNew changes the tab and button state as expected.